Setting a filter on a large table is slow. The scan reads the table through the read window in small pieces and runs the full expression evaluator on every record, even for plain conditions such as a field compared with a literal, a wildcard, LEFT, SUBSTR or UPPER. The scan should read the table in far fewer, larger reads and test these simple conditions directly on the record bytes. The resulting bitmap, current record, record images and change flags must stay exactly as they are now, on enciphered and shared tables and with deleted records shown or hidden.

Today ScanFilterInWindow runs only when nobody listens to the reads, the table stands on a record in dbBrowse and the cache is on. It then goes record by record. Each record comes from cache_ when the record lies inside it and the table is not shared, and otherwise from WindowRecord. Enciphered records are decrypted into a scratch buffer, and the compiled filter is evaluated through the general evaluator. Per record that means a window lookup and a tree walk, and for conditions like CODE='5' or NAME='A*' nearly all the cost is overhead.

I plan two changes. First, the scan gets a buffer of its own and reads about a megabyte of records at a time (kScanBlockBytes), clamped between one record and recordCount_. If that allocation fails, the scan returns false and the cvGetRec walk runs as before. The window and cache_ are left alone, so the user's later reads see what they did before. Second, TcvRecordTest compiles the filter tree into a flat list of byte tests against the record image when the condition is only field-against-literal tests. Anything it cannot compile still goes to the general evaluator, now on the record where the block holds it. It has to read the operator plans and the expression tree, so TcvExpOperator and TcvExpHandler make it a friend instead of gaining new public accessors. I could have widened the window instead, but that changes what every other read sees, and a separate block keeps the scan self-contained.

The edge cases worry me more than the speed. Block boundaries are one: when records are 1,027 bytes, a megabyte block holds 1021 of them, so records 1021 and 1022 sit on either side of a seam, and the last block is short. An enciphered table must be decrypted per record from the block. A shared table re-reads the header first, and because another process may append, the loop still re-reads the header once r passes recordCount_. Deleted records must follow cvShowDeleted. The ci and partial options change how comparisons and wildcards behave, so the flat tests must honour both. Afterwards the starting record must be read again so the images, flags and position match the walk.

The flat tests are only correct if they give the general evaluator's exact answer. So the test compares the two directly. cvExpSetFastPaths(false) gives the general result, and a second scan with fast paths on gives the flat result. The two Outcomes must be equal, bit for bit, and the record must be back at 777, the record chosen before the filter was set.

The table for this is MakeWideTable. It holds 1,500 records of NAME (20), CODE (6) and a 1,000-byte NOTE. CODE is the record number, NAME is random text from the filter_forms alphabet, and every fifth record is deleted. It is built once plain and once with a password. One fixed filter hits records 1, 1021, 1022 and 1500, and its bits are checked absolutely: {1, 1021, 1022, 1500} with deleted records shown, {1, 1021, 1022} without, because 1500 is deleted. That pins the seam and the tail, not only the agreement between the two scans.

The other filters cover a wildcard, a literal-first LEFT, UPPER with a non-ASCII byte, and '*?*', plus twelve random conditions from filter_forms::Condition. Each draws random ci, partial, showDeleted and shared options. SCOPED_TRACE records the filter, password and options so a failure can be reproduced. The benchmark comment also needs to say the scan now reads 1 MB blocks.